Parts of the C++ sources no longer match the layout the project's formatter settings produce. In the matrix code, several long expressions in the 4x4 inverse and the `unproject` signature break at a narrower width than the rules now allow. Elsewhere, trailing comments, access specifiers and include order also differ from the formatter's output. As a result, running the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour, results or the public declarations.

The matrix file's `invert` builds the adjugate of a column-major `mat4` term by term. Each `inv[i]` is a sum of six triple products. Several of these, such as `inv[2]`, `inv[7]`, `inv[11]` and `inv[15]`, are broken after the third product, even though the formatter's current rules would fit the fourth product on the first line. The `unproject` definition also wraps its parameters one step earlier than the rules now allow, moving `objy` to the last line. Its declaration in the header has the same wrapping. None of this is wrong in behaviour. It only disagrees with what the formatter now emits, so anyone who formats the file gets a diff they did not intend.

The cause is probably a change in the formatter configuration rather than in the code. The same pattern appears in the audio files. A long ternary in `mix_audio` now needs to break after the `=`. Trailing comments in `Sound` and `PlayingSound` use two spaces before `//`, but the rules want one. `public:` sits flush left, but the rules want it indented by two. The matrix header includes `<array>` and `<cstdint>` before the project's own `base/vec3.h`, but the rules want the project header first, in its own group. All of these are mechanical consequences of one set of rules.

I will simply apply the formatter across the affected files and accept its output, rather than hand-editing the odd line. Hand-edits risk a second round of drift. Relaxing the configuration to keep the old layout would undo the point of the new rules. I will not touch the arithmetic in `invert`. Grouping the products differently, or writing a loop over cofactors, might look tidier. But that changes floating-point evaluation order and is a separate decision from layout.

The main edge case is correctness of the reflow itself. Every `inv[i]` must keep exactly the same terms, signs and order, because only the position of the line breaks may move. The same holds for the `unproject` parameter list: the order and types stay `winx, winy, winz, modelview, projection, viewport, objx, objy, objz` in both header and source. Moving `base/vec3.h` above the system headers is harmless as long as that header includes what it needs itself. That probably holds, but I will confirm it still compiles alone. Some lines in `invert`, like `inv[3]` and `inv[6]`, keep their existing breaks, and that is what the formatter produces, so I will leave them.

For testing, nothing functional should move. Existing checks on `invert` and `unproject` should still pass: round-tripping a known matrix, returning 0 for a singular product, and leaving the outputs untouched in that case. The useful guard afterwards is a formatting check. Running the formatter over these files should then be a no-op. If the project has a check in continuous integration, it should now pass without further edits.